Separated TIFFs switch to BigTIFF whenever the raw image size passes the classic-TIFF limit, even when compression would keep the file well under 4 GiB. Many RIPs cannot open BigTIFF, so large compressed jobs become unusable for no reason. Write a classic TIFF unless the file actually outgrows 4 GiB. Let users force BigTIFF or forbid it with `--bigtiff auto|yes|no`. With `no`, an oversized file should fail with a clear error.

Today the writer's constructor computes rawBytes from width, height, ink count and bit depth. It asks TiffOutputFile for BigTIFF whenever that exceeds kClassicTiffLimit, whatever the codec. The old comment says this is because Deflate cannot be trusted to shrink every image. For uncompressed output that reasoning is exact, since the size is known up front. For compressed output it is far too cautious: most big separations compress well below the limit and still get 64-bit offsets. I want the constructor to take a BigTiff choice. Uncompressed output over the limit becomes Yes, or throws a ToolError naming the size when the user said No. Compressed output stays classic and is checked strip by strip.

I can't seek back and turn a half-written classic file into a BigTIFF. So writeStrip keeps a running upper bound. When a classic file passes the limit under Auto, it throws a distinct ClassicTiffFull derived from ToolError, and the caller redoes the image with BigTiff::Yes. For strips libtiff encodes itself (LZW), I only have raw sizes, so I count twice the size, on the assumption that LZW never doubles its input. Under No the same overflow becomes a plain error. OutputRequest needs a bigTiff field, the command needs option parsing and help text, and the run loop needs a retry path. A test should check that auto and no give version byte 42 and yes gives 43 on a small image.